The duck pond scene reads as clutter rather than a place. Ducks, swans, ducklings, frogs, dragonflies, geese, the heron, the bench and the kingfisher are scattered at random over wide strips of the picture, so they crowd each other, land in odd spots and look different every time the scene is built. I'd like the pond composed the way someone who knows it would describe it: a jetty with a few things on it, lilies, reed beds with their birds, the waterfowl placed on the open water, and a tidy far and near bank. It should mirror sensibly between variants and stay within the picture.

Right now buildDuckPond paints the pond outline and then leans almost entirely on group() with the shared Rng r. Each call hands over a broad rectangle, often most of the width from 15 or 30 to 324 or 339, plus a count, often from many(s, n), and lets the random generator decide where things go. Reeds go along the whole near shore, frogs anywhere in a band below pondBottom, dragonflies anywhere over the water, the bench anywhere between the horizon and the pond top. Only the flower bed and the geese have a chosen centre (bed and geese, swapped by v), and even they spread 70 units to either side. That is why the scene has no structure: nothing relates to anything else, and ducklings, coot and ducks all compete for the same oval around cx, cy.

What I want is a fixed layout per variant, built out of a few anchors. I'll pick a jetty x and a lilies x that swap sides when v is 1, and derive a direction toLilies from them so everything else can be placed relative to those two and mirrors on its own. The lily pads and the jetty itself aren't scene objects, so I'll paint them straight onto s.base with a QPainter, as the pond is already painted. The pads get a notched arc and a few blooms. The jetty gets posts with ripples, a shadow, a lit deck that widens toward the viewer, and plank lines. Because things will stand on the jetty, I'll add its deck rectangle to s.surfaces.stands. The cat and the bucket go on the deck, and the reed beds sit at the two ends of the near shore with the heron by one and the coot by the other. The ducks, one of them a drake among the lilies, and the two swans go on the open water between jetty and lilies. The dragonflies hunt along the near shore by the reeds. The tree, bench and kingfisher share the far bank, and the bench follows the tree. For single placements I'll use put and gear rather than group. I'm assuming gear's last boolean is the facing, which I still need to confirm.

For small variation such as pad positions, reed jitter and the butterfly colour I'll use a separate Rng look seeded from 0xD0C0 plus v, not r. The layout then stays stable for a variant, and r keeps driving only what still draws from it: flying, and the spares for one duck and two flowers. I'm dropping the ducklings, the many() counts and the random strewing outright rather than narrowing their rectangles. Tighter rectangles would still leave overlap up to chance.

The near bank needs care because its visible depth, kHeight minus pondBottom, varies with the pond. I'll place flowers, rock, snail, butterfly, geese and frog as shares of that depth, clamped to kHeight minus 8, so a shallow bank squeezes them instead of pushing them off the bottom. The spare flowers' band moves down to pondBottom plus 70 so they fall under the set bed and not into it. If the bank is shorter than that, the band could come out inverted, so I need to check what spares does then.

Mirroring is the other edge case. Every offset needs to be multiplied by toLilies or tested against 177 so that v equal to 1 isn't a lopsided copy. The tree's count of 0 stays as it was.

A test should build the pond for each variant and pin down a few things. Repeated builds with the same v give the same layout. Every placed object lies inside the canvas. The jetty stand surface lies between deckTop and deckFoot at the jetty's x. The two variants come out mirrored around the centre. It should also check that kinds the rest of the game looks for in this scene, such as ducks, the heron and the kingfisher, are still present, and that ducklings are no longer required anywhere.